Several UI test fixtures each carry their own copy of "look up a named control, expect it exists, return it", and some reach into the client's ui::find_control directly. The goal is one shared test-support way to fetch a named control, with failures reported the same way in every fixture and no test depending on client lookup internals.

Right now this fixture's control() helper calls ui::find_control on the main window with the UTF-8 name, adds an EXPECT_NE against nullptr tagged with the name, and returns the result. The skin-center test and another window-based fixture use the same three lines. The search-page fixtures do the same with page->findChild. Each copy has to be kept in step by hand, and tests include client/ui/find_control.h only for this lookup. That header may become harder to rely on as client code moves away from looking up controls by name.

I'll put two helpers in support/ui/controls.h. One is for whole windows and the other is for a page's children. Each fixture then just forwards to the right one, and any include of find_control.h goes away. Each helper still has to fail the test with the control's name when the lookup returns null, and still return that null so callers behave as before. I also need to check whether the window helper keeps find_control's exact semantics, for example whether it searches past the window's own children.